Drawing a chart picture from the command line accepts any --size together with --scale 1, 2 or 4. A large size with a large scale asks for an enormous image. The tool should refuse such a request up front with a clear usage error, not try to allocate it.

In DrawChartPicture I parse --size and check that --scale is one of 1, 2 or 4. Then I start the offscreen GUI and draw into an ImageSurface. Nothing bounds the product of the two. A size like tens of thousands of pixels at scale 4 makes a device image of billions of pixels, which probably fails badly or eats memory. I add a fixed cap on the longer side in device pixels, 8192, which is at most 256 MB of picture. The check compares max(width, height) × scale against that cap. I put it before StartOffscreenGui so a bad request costs nothing. I report it through UsageError like the other option errors, with a message naming --size and --scale and giving the limit.

The bound is inclusive. Exactly 8192 passes and 8193 fails. A test should cover both edges, for example 2048 at scale 4 accepted and 2049 at scale 4 rejected, and check that the longer side, not the shorter one, decides the result. I need <algorithm> for std::max. The width and height are ints, so the multiplication could overflow for absurd sizes. Whether size parsing already rules that out still needs a look.